Fixes read from an instrument are dropped as "too far in the future" whenever the computer's clock is behind, for example after a flat clock battery. A whole recent flight then vanishes. The time check should still reject the absurd dates that damaged bytes produce, but it should no longer depend on the computer's clock alone.

Today IsPlausibleFix accepts a fix time between Earliest (1 January 1990) and nowUtc + FixTimeAheadDays, which is one day after the present moment. So the computer's clock is the only upper bound. If that clock runs behind the flight, every fix lies "ahead" and is counted as dropped. The cause is that the bound relies on a clock nobody checks. I still want an upper bound, because damaged bytes decode to dates like 2099 or 2106, and those must stay out. So I'm adding a fixed ceiling, LatestFixTimeAnyClock. It is 21 November 2038, the end of the GPS week-number era that began in April 2019, and I'll enter it as days since 30 December 1899. The upper bound becomes the later of that ceiling and nowUtc + 1 day. A correct clock after 2038 keeps working, and a slow one no longer matters before then. The header comment describing the ranges needs updating to match.

Existing tests assert the old behaviour and must be turned around. The Skytraq test with the clock set before the fix's week, and the TopNav test with the clock two days behind, should now keep all fixes with zero dropped. The Sysnav case "two days ahead" should become a fix recorded in 2039, which is still rejected.